The preferences form mistakes a list's current row for the operator's choice. Tabbing into the drive list makes its first entry current, so Apply can go through without the operator having picked a drive, and the other lists are read the same way. Only an actual selection should count. Positioning a list by code should also leave a proper selection or none at all. Separately, when the threshold or stop-delay box holds a number too large to store, the operator should be put in that box, enabled and with its text selected, so they can correct it before the error is reported.

Today every list read on this form goes through the current row. `selectedItemData` takes `list->item(list->currentRow())`, `lstDrv_Click` uses `currentItem()`, `cmdApply_Click` only checks that `currentRow()` is not negative and `currentItem()` is not null, and `applySettings` stores `List2->currentRow()` as the format index. The drive list's handler is wired to `currentRowChanged`. The current row and the selection are separate in Qt. Keyboard focus moving into a list can make row 0 current with nothing highlighted, and the form then acts as if the operator chose it: the scratch drive gets set, and the "You must select a hard drive." guard passes.

I'm switching the notion of "chosen" to the selection everywhere. One small helper returns the first selected item or nullptr, and a second returns that item's row or -1. `selectedItemData`, `lstDrv_Click`, the Apply guard and the format index all go through them, so the rule lives in one place and the empty case reads naturally. The drive list's signal becomes `itemSelectionChanged`, so the scratch drive follows what is highlighted rather than focus movement. I could keep `currentRowChanged` and check the selection inside the handler. But Tab would not fire it again, and a click on the row that is already current would not fire it either, so the selection signal fits better.

Writing has to match reading. `selectRow` now calls `setCurrentRow(row, ClearAndSelect)` for a valid row. For an out-of-range row it calls `clearSelection()` and then `setCurrentRow(-1, Clear)`, because moving the current row alone may not drop an existing highlight. `selectDriveByOffset` called `setCurrentRow` directly in both branches, so it now uses `selectRow` too. Any other place in the file that positions a list by current row still needs a look so it doesn't leave a current-but-unselected row. `List2` with nothing selected yields -1, and that -1 is stored as `FormatIndex` and written to slot 3. This matches what an out-of-range position produced before.

The number boxes are the second problem. `toInt16(leadingNumber(...))` throws `Failure` when the value doesn't fit, and the box keeps whatever state it had. Depending on the start mode, the threshold or delay box and its caption may be greyed out, so the operator is told something is wrong but can't fix it. A helper takes the box and its caption (`Label4` for the threshold, `Label5` for the delay), catches the failure, enables both, selects the text, gives the box focus and rethrows. The failure still propagates unchanged, so whoever handles it upstream behaves as before. I rethrow rather than report here so the message path stays where it is.

Ordering matters. The delay is only parsed after the threshold has been written, so a bad threshold stops before the delay is touched, and a bad delay leaves the threshold already saved. I keep that order as it is. Also, once an overflow enables a box, it stays enabled until the start mode's own handler runs again. That is the accepted trade-off for letting the operator mend the value.

A test should pin down several things. Tabbing into the drive list and pressing Apply still shows the must-select message. Selecting a drive fires the handler and sets `PrefScratch`, and `selectDriveByOffset` with an unknown offset leaves no selected item. With nothing selected in `List2`, -1 is stored. An out-of-range threshold in a disabled box leaves both the box and `Label4` enabled, the box focused with its text selected, and the `Failure` propagating.